When a proxy worker's event loop is held up by other work, a connection's timer can fire after the connection's whole request head has already arrived but before the worker has read it. Two timers are at issue: the first-head deadline and the first-byte grace. The connection is then judged as if it had sent nothing. It gets closed for having no head in time, or, when the proxy is full and a newcomer arrives, shed unread as a silent connection. Each connection should be judged by what it has actually sent, its request answered, and the newcomer should wait for room.

The proxy controller's Limits cover several things: a firstByteDeadline, a headDeadline, a firstByteGrace after which a connection that has sent nothing counts as silent, and maximumConnections. When the proxy is full, it sheds a silent connection to make room for a newcomer. These decisions run on a worker's event loop, on timers and socket events. If that loop is busy past one of these moments, a timer and a readable socket become due together. The connection should be judged on the bytes waiting in its socket, not on what the loop happened to read before it stalled. I want a test that pins this down before I settle how the worker orders its reads against its deadline checks. The likely cause is that the deadline or shedding path runs before pending input is drained, but I still need to confirm that in the worker and controller.

To hold a loop on purpose, I build my own ProxyWorker over my own ProxyListener rather than relying on the controller's workers. A small helper class posts a task to worker.loop() that blocks on a future until it is released. It records a moment after the task began, so anything the loop did before the hold happened before that moment. The destructor releases the hold, so a failed assertion cannot leave the loop stuck.

The test runs two cases. In the first, only the first-head deadline is short, at 2 seconds. The grace and the head deadline are set long, so the end of the grace cannot read the heads first and hide the problem. In the second, only the grace is short. maximumConnections equals the 12 clients, which is more than the silent connections a full proxy reads before it sheds one unread. A newcomer connects during the hold, and I poll the listener fd until the connect is queued. That way, once the loop is free, it comes to the listener before it reaches the heads, and that is the ordering that would shed a connection whose bytes were never read.

Timing is the fragile part. Every client has to be connected and counted by activeConnectionCount before the hold starts. The moment has to be long compared with that setup. Right after taking the hold, I assert that no connection has ended and that silentConnections is still zero; otherwise the grace ran out before the hold and the case proves nothing. After sending the requests, I wait until the kernel shows each proxy-side socket established with exactly the request's byte count unread in its receive queue. The ipv4TcpSockets helper from the test support files gives me that view. Only then do I sleep until the hold's start plus the moment plus a margin, and release.

Every held client must then get the ok response and close cleanly. In the newcomer case there is one more step. The controller tells its own workers when room frees up, but this worker belongs to the test. So I wait for activeConnectionCount to drop below the limit, call resumeAccepting myself, and expect the newcomer to be served in the freed place.

Alongside this, the worker or controller has to read pending input before acting on a deadline or picking a silent connection to shed. A shed that finds nothing truly silent has to leave the newcomer waiting instead. Both paths need checking once the test is in place. The test needs the ProxyWorker header. It also relies on the TcpSocketState support, where state 1 is established and receiveQueue holds the unread bytes.